Files copied by LCopyTree, and folders or files moved across file systems, keep the source's permission bits exactly, ignoring the process umask. A copy is a new file, so its mode should be reduced by the umask like any other newly created file. Otherwise copies can end up more open than the user intends.

Today LCopyFile finishes a copy by calling fchmod with st.st_mode & 0777. That drops the set-id and sticky bits but sets the permission bits verbatim. The explicit fchmod is the cause: it overrides whatever the umask did when the file was opened. The folder branch of LMoveAcrossFileSystems has the same issue with its chmod of the temp folder. I keep the explicit chmod, since it is what restores the source mode, and also mask with ~LCurrentUmask() in both places. Relying on open's mode argument alone would not do, because a destination that already exists keeps its old mode. The header comment for LCopyTree needs to say the mode is reduced by the umask.

For the test, I extend CopyTreeKeepsLinksTimesAndModes. I set umask(077), copy src to dst/private, restore the old umask right away, and expect file.bin to come out 0700. That value assumes the source file is created with owner bits rwx, which the test fixture should be checked for.